A multi-column report has no way to make a band start in the next column. A band can only force a new page. Label or card layouts that need a fixed number of rows per column, for example seven, end up depending on margins and band height. The band's hook should be able to ask for a new column row by row. After the last column, or in a report with a single column, that request should give a new page. It must never produce an empty column or page.

Right now placeBand only breaks before a band in two cases: when forceNewPage is set and m_bodyPlaced is true, or when the band does not fit (m_y + need passes m_limit). In the overflow case it moves to the next column if multi and m_column + 1 < page.columns, and otherwise starts a new page. Nothing lets the hook ask for a column break. So a card that wants N rows per column can only get that by tuning heights, and with 20 mm rows eight fit where seven are wanted. I'll add a forceNewColumn flag on Band, set the same way as forceNewPage. The column-advance step should match the overflow path's: bump m_column and reset m_y to m_colTop. When no column is left, it should fall into the existing endPage/startPage branch, which also restores m_inColumns and m_colTop.

The break has to be skipped when the current column is still empty. Otherwise forcing on the first row, or on every row, would leave blank columns or pages. In multi-column mode I'll treat a column as used when m_y > m_colTop + 1e-9. In one column I'll use m_bodyPlaced. Fixed bands ignore the flag. Tests should cover several things. Seven per column should hold for both 20 mm and 28.4 mm rows, with the 29th row going to page two. Forcing on every row should give one row per column with no gaps. With columns = 1, five rows should give five pages.